The benchmark for the video machinery at 1080p no longer fits the source interface. Video sources now hand over a whole decoded picture, either RGB words or YUV planes, instead of a word buffer and a separate time. The benchmark's free-running source should follow that interface, so the 1080p RGB path keeps getting measured.

At present the benchmark's FreeDecode has the old shape: it takes a word buffer and a pts pointer, sets the pts to -1.0 and returns 1. The decodeVideoFrame hook in the ops table now takes a single qbVideoFrame pointer, so this stub no longer fits. The frame's pts already defaults to -1, so the new stub only needs to return 1. It leaves the RGB buffer the player supplies untouched, which matches how the old stub never wrote to its buffer. The cost being measured stays the conversion and scaling, not the decoding.

Converting a picture probably depends on the stream's info now, because a source can deliver either RGB or planar 4:2:0. The benchmark feeds no planes, so the stream has to declare framesAreRGB. Otherwise the YUV path would likely read null planes. The playback test rig sets the same flag. Nothing else in the loop needs to change.